When the host process ends while the translator is handing it an activity, and this happens again on the next try, the translator holds that activity back. Today tallyport-check says nothing about this, so an operator or support cannot see why an activity never reaches the host, and there is no supported way to offer it again. With `--panel N` the check should list the held-back activities for that panel and fail while any remain. `--release-held PANEL:ID` should release one, but only while the host is stopped. The support bundle should include them too.

Right now a run with `--panel N` goes through registration, settings, secret, resolve, connect, tls, oauth, status, websocket and panel, then log and folder. Only the panel step looks at anything for a specific panel, and it asks the server. The translator's delivery journal decides on its own, locally, which activities to hold back after the host has ended inside the delivery call-back. No step reads the journal, so the check can report all green while an activity sits there indefinitely. The support bundle has the same gap: it contains the report, redacted settings, log tails, versions and registration, but nothing from the journal.

I'll add a held_back step. It runs only when a panel is given, right after the panel step, and it passes or fails according to whether the journal holds anything back for that panel. The panel step is wrapped in `Step` with "oauth" as its prerequisite. I don't want that for held_back, because reading the journal is a local file read and should still give an answer when the server can't be reached. So `RunSiteCheck` adds `CheckHeldBackActivities(*panel)` to the report directly. On failure the step's data lists the activities, including adm_id, so the operator can see which one to release. The existing verdict string for the plain-secret case becomes "panel:pass held_back:pass log:pass", so the order is pinned down.

Releasing is a separate mode, `--release-held PANEL:ID`. `Run()` handles it before the usual checks and returns kAllPassed or kStepFailed after printing one line. This does break the "read-only" promise, yet the usage text does not state it as an exception; it only tells the user to stop the host first. The release has to refuse while the host holds the journal open. Otherwise a running host and the check could both write it, and the host might be handed the activity while it's still in the bad state. The argument has to be parsed strictly: something like "1:x" fails with exit 1 and doesn't release anything.

In the bundle I'll include every panel's held activities, not just the one given with `--panel`, since support may not know which panel is the problem. They go into held_back.json with panel, adm_id, badge_no, crashes and the activity text. The member is written only when something is held. The activity text comes from the host and might not be valid UTF-8, so the dump uses the replace error handler rather than throwing. The existing secret scrubbing then runs over this member like every other one.

For the tests I'll simulate the host by opening a `DeliveryJournal` three times in a row. The first two opens begin a delivery that never finishes, and the third only opens. That should be a host that ended twice inside the call-back, after which the activity is probably held back. The new test then checks several things. A `--json --panel 1` run exits 1 with "held_back:fail(held_back)" and lists adm_id 4711. With a journal held open as a running host, `--release-held 1:4711` exits 1. Once that journal closes, the same release exits 0. "1:x" exits 1. Finally, a fresh panel run reports held_back:pass.

The bundle test holds back an activity for panel 2, id 4712, and expects held_back.json in the zip's central directory. Since the bundle is deflate-free, or at least must contain the text readably, it also looks for "\"adm_id\": 4712" in the raw bytes. The existing assertion that the settings file is unchanged stays as it is.